Under F 64 1, a column's size for thinning is measured as the square root of its plan area. When a block's nodes run clockwise, meaning y falls as j rises, that area comes out negative. The column is then treated as having no size, so a steep bed thins the wrong number of layers. A column should lose the same layers whichever way round its nodes run. Please fix the plan-size measure, and add a test that checks both node orders against the known answer for a steep column.

PlanSide takes the four corner nodes of column (i, j) and computes half the cross product of the two diagonals. That is the signed plan area. It then clamps the area at zero with std::max before taking the root. With the nodes running anticlockwise the area is positive and all is well. With y falling as j rises, the same quadrilateral gives a negative area, the clamp makes it 0, and PlanSide returns 0. ThinningLayers is then handed a column of no size, so under F 64 1 a steep bed thins by a different count than the identical column laid out the other way round.

The sign of the area only tells which way round the nodes run; it says nothing about size. So I take std::fabs of the half cross product in place of the clamp. I could instead flip the sign when I detect the orientation, or reorder the corners, but the absolute value is simpler and gives the same result for any simple quadrilateral. The max(…, 0) guard was probably there to keep the root away from negatives, and fabs does that too. A degenerate column still yields zero. I'll add a comment by PlanSide saying the sign means orientation only.

For the test, I'll pull the setup of the existing steep-column case (a column 2 m wide, bed falling 5 m, 6 m deep, 10 levels at the deep corner) into a helper, StartSteepColumn. It takes the shallow-corner level count and a y sign. LayersLostToASteepBed then keeps checking its rows through ShorterSide with sign +1. That way the refactor is seen not to change those expectations.

A new test then runs both signs with 3 shallow levels. It pins PlanSide(2, 2) to exactly 2.0, the root of the 4 m² area. It also checks that ThinningLayers with that side gives 5 lost layers, the same as the ShorterSide row for 3 levels. That ties the clockwise case to a value already checked, rather than only to itself. I should still check whether other callers rely on PlanSide being zero for inverted cells, though that seems unlikely.